Building a script operand from its text is more wasteful than it needs to be. Every parse creates several throwaway string copies: the prefix before the first colon, the remainder after it, the scope word, the tail, and each comma-separated piece of a literal list. Rule scripts produce many operands, so this adds allocation overhead at load time for no benefit. Operand parsing should stop making these intermediate copies and produce exactly the same results as now: the same variable flag, name, slot, scope, literal number and literal list for every input.

The `ScriptOperand` constructor keeps the full text, then splits it with `find` and `substr` on `std::string`. `head` is a new string holding the part before the first colon, or empty if there is none. For the `var`/`v` form, `rest` is another copy. With no second colon, `rest` becomes `name` and is looked up through `scriptVariableFromName`. Otherwise, `rest.substr(0, second)` makes a temporary for `scopeOfWord`, and `tail` is one more copy before `name` is cut from it. In the literal path, each list element is built from a `substr` temporary that is then copied or moved into `literalList`. Only `name` and the list entries need to own their characters. Everything else is just inspected.

I'll create one `std::string_view` over the stored member `this->text`, not the parameter that shadows it. Both stay alive through the constructor, but the member is the one the object owns. All slicing then happens on views. `scopeOfWord` takes a view, and since its checks are `==` against literals, they behave the same. Owned strings are made only where something is stored: `name` gets an explicit `std::string` built from the view, and list elements are built in place with `emplace_back`, because `std::string`'s constructor from a view is explicit. `scriptVariableFromName` now gets the view directly, so its declaration and definition need to accept a view. I need to check both, and any other callers. `parseNumber` still receives the original string, so it stays as it is.

The edge cases keep their current handling. When there is no colon, `head` is empty. `colon + 1` is only reached once `head` has matched, so `colon` is valid there. `tail.find(':')` returning npos keeps the whole tail. Empty text still returns before splitting, and a trailing comma still gives an empty last element. Tests should cover `v:name`, `var:self:name:extra`, a plain number, and `a,b,` to confirm that names, scopes, slots and list contents are unchanged.